The page window list of the main frame carries too much. Besides building the opener, closer, tab strip, activation and protection, it also answers every question the page views put to their window host: which tab already shows an address, activating a tab or view, opening a window for a view, adding its tab, closing it, posting a command. That makes the class hard to follow and drags frame bars, system buttons and tab rules into it. The page views' side should live on its own and behave exactly as it does now.

Today PageWindowList inherits page::WindowHost next to PageWindows, AddressTargets and filter::PageTargets, and it passes *this as the windows host into page::ViewHosts. So it implements tabShowing, activateTab, activate, openFor, addTabFor, closeWindow, windowCount and postCommand for the page views. addTabFor alone shows activation, the tab strip, a WM_TABS_RELAYOUT post and refreshSoon on the system buttons, which is why the list includes FrameBars, SystemButtons and TabRules. At the same time CParavelView is being split into NewWindows, PopupChecks, PageLoad and PageDialogs, and those parts will talk to the host, so this is a good moment to give the host its own object.

I'll move the page::WindowHost implementation into a separate ViewWindowHost that PageWindowList owns through a unique_ptr. It is built from the list itself, the frame, the store, the tab strip and the activation, and it is handed to hosts_ instead of *this. That means viewHost_ has to be declared before hosts_, and after tabs_ and activation_, because members are initialised in declaration order. I will keep a forward declaration in the header and include ViewWindowHost.h only in the source file. windowCount is still wanted by the frame, so it stays on the list as a plain public method rather than an override. Opening still goes through openWindow with CreateOrReuse and Blank. Closing still goes through the closer, so the recently-closed ring keeps working.

The behaviour should not change, so tests should check that clicking a link whose address another tab already shows activates that tab only when activeNew is set. A new tab added for a view should come to the front according to activateOnCreate or activeNew. Closing a view should land it in the closed ring, and windowCount should agree with what the view host reports.